A few table rows in the colour-format tests run past the project's line-length limit. They are the 32-bit mask cases in the width/shift/unused-bits test and the ten-bit MaskFormat case in the pack-colour-code test. The same cleanup is going on across the conversion code and the other tests, so that the whole tree is formatted to one consistent column width. I want these rows wrapped to fit. No test values or behaviour should change, so the tests keep checking exactly what they check today.

Three rows in this test file are too wide. In MasksGiveWidthsShiftsAndUnusedBits, the 32-bit X8R8G8B8-style case and the 2-10-10-10 mask case each put every field on one line. In PackColorCodeTruncatesAndSetsUnusedBits, the MaskFormat(32, 0x3FF00000, 0x000FFC00, 0x000003FF, 0xC0000000) row does the same. All three run past the column limit the rest of the code is being brought under. Other parts of the tree are getting the same treatment right now: the Layout enum, the Apply structs, the GeneralRule constructor and the stretch-test calls. This file should match them.

The fix is to break each long initializer after a natural field boundary. The continuation goes on the next line with one extra space, under the opening brace, the way a formatter aligns nested braced lists. For the mask cases I break after the shifts array, so the unused-mask, unused-shift, unused-width and byte-count fields sit together on the second line. For the MaskFormat row I break before the expected value. I could introduce named constants or helper variables, as one of the handle tests does. Here that would obscure the table, because each row is meant to read as one complete case, so plain wrapping is the better choice.

Nothing semantic may move. Every hex mask, width, shift, unused-bit value and expected packed code has to stay identical and stay in the same order. Otherwise the aggregate initialization of Case would silently shift fields. Because the change is whitespace only, the existing assertions already pin the behaviour down. The check is simply that the tests compile and pass as before, with no new cases needed.